Today the device worker thread looks its device up by address in the device table on every loop iteration to find its operation queue and submitting list. It stops as soon as the record is gone. That ties the worker's life to table lookups. It can also miss queued work or race with removal and re-insertion at the same address. The worker should own its lists for its whole life, which ends when it is joined.

Right now deviceWorkerThread gets a heap cell that holds only the address. Each time round the loop it calls withDevice to copy device.opQueue and device.submitting. It breaks out if it finds no queue, pops an op, and waits for submitting to empty, but only if that list exists. Because the lists are read through the table, the thread depends on whatever record currently sits at that address. If the record is replaced or removed, the worker may find a different queue or none at all. I want the starter to give the worker a heap record holding the address and the two list pointers. The header comment will say those lists belong to the record and live until the worker is joined. The loop then pops straight from args->queue, stops on a null pop, always waits on args->submitting, and frees the record at exit. The holder check still uses the address via DeviceManager_getHolder. So does the withDevice decrement of opsPending.

The reaper gets the same treatment: it receives a retained UsbfsHandle instead of an address cell. The starter retains device->usbfs, and releases it if Thread_create fails. addressCell goes away. Usbfs_startDeviceThreads has to build the worker's record and free it if thread creation fails; I still need to check that path. Tests should confirm the worker drains its queue even after the record leaves the table, and that it exits when its queue yields null.